The regression test suites have grown repetitive. Several tests check the same behaviour from slightly different angles, and some assertions restate what a neighbouring line already proves. The recording host in the worksheet tests also keeps a results recorder that no test reads. I want leaner tests that still pin the behaviour that matters. In particular, the comma-reading test should show that reading a shorter file into a sheet that already holds a longer one replaces the texts rather than leaving stale ones behind.

Today ReadingFollowsTheCommas loops over a small table of cases. Each iteration builds a fresh sheet with SheetWith(RegressionKind::Linear, {7, 8, 9}), writes the file and compares Texts. Because every case starts from the same fresh sheet, the test never shows what happens when a read lands on a sheet that data from an earlier read has already filled. That is the more realistic situation. I want one sheet read twice. The first read is the longer "1,2,3,4,5," file, expecting L"1" to L"5" followed by L"0". The second read uses "1,2,3" on the same sheet, expecting exactly L"1", L"2", L"0", L"0". The order matters: reading the shorter file second catches any leftover entries from the first read, while keeping both original expectations. It also drops the Case struct and the loop, which were scaffolding for only two rows.

RecordingHost overrides ShowResults only to copy rows into a results member, and as far as I can tell nothing in this file reads it. I'll remove both. Before I do, I need to check that RegressionSheetHost or WorksheetHost doesn't declare ShowResults as pure virtual. If one does, the fake still has to satisfy it, and dropping the override won't compile.

The same trimming applies to the neighbouring suites. In the data-file tests, the size check after the byte comparison is redundant, a few decode rows look like near-duplicates, and the empty-file test can fold into the failures test. In the model tests, the exact-curve and sums checks overlap with broader tests, and the capacity test can absorb the unequal-count check. For each removal I have to confirm that a remaining assertion still covers the behaviour, so the suite gets shorter without losing anything it guarantees.